The refused-connect test for a QUIL2 route keeps its own copy of the driver's refusal text. It also has its own private helper that checks the newest status row for a state and an error. Other tests need the same things. One likely case is a test that switches a route to plain QUIL through the road's far end. Those tests would otherwise copy the string and the helper again. The refusal text and the "last row shows this state and error" check should live with the shared road fixture, so that every test agrees on them. The test's behaviour should stay the same.

Today the RefusedConnect fixture defines kRefusal, the string "(1007) Connection was Refused by the Service Provider", in its anonymous namespace. It also defines a protected Shows(state, error) member. That member takes StatusRows() and is true when the list is non-empty, the last row's kConnectionColumn cell equals the state, and the row's last cell equals the error. Nothing in that logic belongs to this one test. It depends only on StatusRows() and kConnectionColumn, and both already come from the shared road fixture. The error text belongs to the QUIL2 provider, not to the test. It is probably about to be needed elsewhere, since the far-end interface is gaining a way to turn a route into a QUIL route.

So I will move both into the shared header and the fixture. The string becomes kQuil2Refusal, named for the QUIL2 route so it is not mistaken for a generic refusal. The helper becomes RoadFixture::LastRowShows, a const member next to StatusRows() and ConnectionStates(). I could instead leave Shows in this test and only share the string. That would leave the next test copying the same three-line check, and the checks could drift apart, so both go to the shared code.

After the move, this test's three call sites use LastRowShows with kQuil2Refusal. Two of them check "RECONNECTING" with the refusal; the third checks "CONNECTED" with an empty error. The local constant and the fixture method go away. kShown, kTriedAgain and kRetry stay local because only this test uses them. Behaviour should not change. The helper keeps the empty-rows guard, so a run that has printed no status rows yet reads as false rather than indexing past the end. Like Shows, it assumes every row has more than kConnectionColumn cells. The test itself is the check: it should still pass unchanged, still see RECONNECTING with the refusal within kShown, and still end CONNECTED with no error.